When a ramped move gets a new target mid-move, the recorded position range on disk is widened by a full braking distance both ways. A ramped motor never runs past its old target, which the record already covers. The range should cover only where the motor stands and the new target's rest points.

Today `DialCore::Steer` asks the drive for `BrakingSteps()` whenever the motor is moving and passes it to `PositionMemory::CoverMove` as `runOn`. The drive copies that value from `SpeedProfile::BrakingSteps()`, which is `TopIndex() + 2` on a ramp. `CoverMove` then stretches `lowest` and `highest` by `runOn` around `currentStep`, so every retarget on a ramp marks steps the motor cannot reach. My reasoning is that braking only ever finishes at or short of the target the motor already had. That target's rest points went into the record when the move was covered, and a moving record keeps its range until the motor stops. Widening by a separate margin therefore adds nothing. I still want to read the stepping code to confirm it never overshoots a target while decelerating.

So I drop `runOn` from `CoverMove` and bound the range by `currentStep` and the target's `LowestRest`/`HighestRest`. With no callers left, the drive's `brakingSteps_` field, its `BrakingSteps()` accessor and `SpeedProfile::BrakingSteps()` all go. The comment in `Steer` should say why no margin is needed. Tests should check that ramped moves of a short angle and a long angle end on the exact step count with one write per step. Write spacing should be slow at both ends and fastest somewhere in the middle. The start-rate and accel command-line checks should be pinned too.